Reading a large input line by line is slower than it should be. Every line costs several calls that cannot be inlined into the caller's loop: reading the line, checking whether the progress bar needs to move, and trimming trailing spaces. In the common case each of these does almost no work. I want the per-line cost in the main pass to come down while behaviour stays exactly the same. That covers the lines handed out, CRLF handling, long lines split into pieces, the bar's percent steps, and what trimming returns. Big files are where users feel this.

Today `LineReader::ReadLine` lives out of line. On each call it releases a held line, runs `IndexLines` if the found line ends are used up and there is unindexed data, and hands out the next found line in place if it fits within `LIMIT`. Otherwise it resets the search and falls back to `ReadLineInPlace`. `ReadLineWithProgress` wraps that call, stores `InputPos`, and tests `InputSize > 0 && InputPos >= NextPercentPos` before computing a percent. `TrimLineEnd` is also out of line, even though most lines end in a word and need no trimming. For nearly every line, all of this amounts to two calls into another translation unit just to take the cheap branch.

My plan is to split each function into a small inline fast path in the header and an out-of-line slow path. `ReadLine` becomes inline. When `nextEnd_ < endCount_` it tries `HandOutFound`, which is also inline and holds the old in-place hand-out logic with the limit written as `LINE_BUFFER_SIZE - 1`, the same as `LIMIT`. Everything else goes to a new `ReadLineOtherwise`. That function handles the too-long case by setting `indexedTo_` past that newline before it zeroes `nextEnd_` and `endCount_`. The order matters, because `ends_[nextEnd_]` has to be read first. It then falls back to `ReadLineInPlace`. If there are no pending ends but there is unindexed data, it indexes and retries. A line that is too long right after indexing recurses once into the too-long branch. `HandOutInPlace` moves to the header as well. Building with LTO instead, or moving whole functions into the header, would also work, but the first depends on the build and the second bloats every caller with rarely taken code.

For progress I want one comparison per line. I fold the `InputSize > 0` test into `NextPercentPos`: it now starts at `INT64_MAX`, and `MeasureInputSize` sets it to 0 only when the size is known and positive. Its definition moves to file scope and is exported so the inline wrapper can read it. The percent computation becomes `MoveProgress`, unchanged. This matters because `MoveProgress` divides by `InputSize`, so it must only run once a positive size has been measured. Before any measurement the old code had `NextPercentPos` at 0 but was guarded by the size check. The new initial value gives the same result. I should still check that nothing else writes `InputSize` without going through `MeasureInputSize`.

For trimming, the inline `TrimLineEnd` returns 1 straight away when `length >= 2`, the last byte is a newline, the byte before it is not a space, and the first byte is not a newline. The old code also returned 1 for such a line without changing it, so the result is the same. Every other line, including empty, lone-newline, space-ended and newline-less ones, goes to the renamed out-of-line `TrimSpacesBeforeNewline`, whose body stays as it was.

Callers keep the same names and signatures for `ReadLine`, `ReadLineWithProgress` and `TrimLineEnd`. Apart from this file and its header, they probably need nothing more than a rebuild.

Tests should pin down the following. A mix of LF and CRLF lines should come out identical. A line longer than the limit should be followed by normal short lines, and a too-long line found directly after a fresh index should be handled the same way. With an unmeasurable input size the bar should never move and nothing should divide by zero. The sequence of percents shown for a known size should be unchanged. `TrimLineEnd` should give the same results and leave the same text as before for an empty string, "\n", spaces plus newline, a word plus newline, a word plus spaces plus newline, and a line without a newline.